The blank-only trim that the login code uses is private to that one source file. The new chat handling needs the same trim too. It should come from the shared text helpers so there is one copy.

The wrapped-text helper calls `AddItem` on its list box. The list boxes the client uses, and the test's recording list, spell the method `addItem`, so the helper should match that spelling.

Today `TrimBlanks` lives in an anonymous namespace in the login source. It strips only ' ' characters from both ends. Tabs, line ends and full-width spaces are left alone, unlike `QString::trimmed`. The chat line and the quick phrases that the main form is gaining will probably need the same trim. Making a second copy risks the two drifting apart, and `trimmed` would change behaviour. So I'll declare it in the connection text-helpers header next to `IsSingleByteChar`, with a comment saying what it does not strip. I'll move the body unchanged into the helpers' source. Then I'll delete the local copy and include the header in the login file.

Separately, the `AddWrappedText` template calls `list.AddItem`. The list boxes spell it `addItem`, and the test's `RecordingList` is renamed to `addItem` to match. Because it is a template, the mismatch only fails once it is instantiated. I'll switch the call to `addItem`. A test should pin down that spaces are trimmed from both ends while tabs and full-width spaces survive, plus the empty and all-blank cases.